The restore paths for MySQL and SQLite make a runtime data root durable by passing the already-open directory handle to a separate syncDirectory helper. That is an extra indirection for something the handle can do itself. Restore and cleanup code should sync the open root handle directly, with the same durability and error handling as today.

In recoverMySQLWorkspace and restoreMySQL, `root` is already an fs::File from fs::openDirectory(scope.config.runtimeDataRoot). After the tree removal or the staged sync, each path wraps it in ZORV_TRY(syncDirectory(root)). stageSQLite and removeRestoreLeftovers do the same. I can call root.sync() instead and keep ZORV_TRY, so a failure still returns early exactly as now. I prefer the method on the handle over keeping a free function that only forwards to it, because the handle already owns the descriptor.

The order stays the same: removeTreeAt or syncTreeAt first, then the directory sync, then the JSON environment files. In removeRestoreLeftovers the sync still only runs when `removed` is true. I still need to confirm that fs::File::sync on a directory fsyncs the descriptor and reports errors the way syncDirectory did, and check whether syncDirectory has other callers or can go away. A test should check that a sync failure still stops recovery and staging before any environment file is written.